The config filter checks lines inside a <connection> block much as it checks top-level lines. openvpn is stricter there: it accepts only some directives in a block, and of the inline files only the control channel keys. So the filter can pass a file that openvpn will then stop on, for example with "ca", "verb" or an inline <ca> in a block. Also, a key file named inside a block is not put inline on sealing the way top-level files are. Blocks should accept only what openvpn takes, and their key files should be sealed inline within the block.

Today checkDirective takes only the split words of a line. It strips any "setenv opt" prefix and then applies the same rules wherever the line stands. checkText walks <connection> blocks and checks their lines, but nothing tells the check that it is inside one. A block therefore accepts every directive and inline tag that the top level accepts. openvpn stops on most of those. The header comment promises that the filter reads files the way openvpn does, so it should refuse what openvpn refuses.

I will keep the list of what a block may hold next to plainDirectives and inlineTags. That means a set of connection directives covering remote, proto, the port and bind options, the MTU and retry options, the proxies and the three control channel key directives. A second set names the inline tags a block may hold: tls-auth, tls-crypt and tls-crypt-v2. checkDirective gets an inConnection flag. The "setenv opt" stripping moves into its own helper so that any other caller can reuse it. The membership test has to run after stripping, otherwise "setenv opt tls-crypt keys/ta.key" would be refused by it. The other way, a separate check of block lines before checkDirective, would duplicate the tokenising and the setenv handling, so I prefer the flag.

http-proxy needs care. At the top level a credentials file is sealed into <http-proxy-user-pass>, but openvpn does not take that tag in a block, so it would read the file itself. Inside a block I refuse any credentials argument other than auto or auto-nct. The refusal reason contains "<connection>", which keeps the existing test row passing. Port checks must still see "lport 389" when it is wrapped in "setenv opt" inside a block. The sealing code also has to inline tls-auth and tls-crypt files within the block, emitting key-direction when tls-auth gives one. A missing key file should fail with the same reason as at the top level. Probably the block scanning in checkText and in the sealing code both need a look.

A "--" prefix on a block line must keep working, since tokenising strips it as it does elsewhere. Nested blocks are already refused, and that stays.

The tests should accept a block with "--tls-auth" and an inline <tls-crypt>. They should refuse "ca", an inline <ca>, a setenv-wrapped auth-user-pass and "verb" inside a block. Sealing should put the ta.key contents into the block both for plain tls-auth, with key-direction 1 after it, and for setenv-wrapped tls-crypt. A missing key file in a block should give the usual reason, and "setenv opt lport 389" in a block should be refused for the port.